Code that handles mostly-ASCII text such as file paths needs two answers often: how many UTF-16 code units a UTF-8 string will become, and whether the string is well-formed UTF-8. Today the only way to get either is to convert the string or decode it one code point at a time, which is slow for long, common inputs. I want both answers available directly and quick for ASCII and two-byte scripts such as Latin, Cyrillic and Greek. They must stay exactly correct for every other input. Truncating short strings by character count should also stop decoding needlessly.

Right now everything in this file goes through a per-code-point decoder. `NextCodePoint` reads a lead byte, collects the continuation bytes, and returns 0xFFFD for anything malformed, overlong, out of range or a surrogate. `AppendUtf8` encodes one byte at a time and also maps invalid values to the replacement. The file has no way to ask for a UTF-16 length or a validity check except by decoding everything. `TruncateChars` decodes up to `maxChars` code points even when the whole string obviously fits.

I am moving the decoder, an encoder that writes into a small buffer, and the replacement constant somewhere shared, probably the header, so callers and this file use one definition. `AppendUtf8` then becomes a thin wrapper over that encoder. `Utf16ToUtf8` no longer maps lone surrogates itself and relies on the encoder to turn them into U+FFFD. I still need to check that the encoder really does this, and that every caller of the old in-file `NextCodePoint` and `kReplacement` still resolves.

For speed I am using plain 64-bit word tricks rather than SIMD intrinsics. Memcpy into a word is portable, and it is enough for the common case. `AsciiPrefixLength` skips eight bytes at a time while no high bit is set. A fast classifier, `TwoByteContinuations`, handles text that contains only ASCII and well-formed two-byte sequences. For each byte it builds bit-7 masks: continuation (10xxxxxx), valid lead (C2–DF, meaning 110xxxxx with some bit among 1–4 set, which rules out the overlong C0 and C1), and everything else above 7F. The rule is that the continuation mask must equal the lead mask shifted up one byte, with the lead from the previous word carried in. Any mismatch or "other" byte marks the text bad. It also counts continuation bytes with a multiply-and-shift byte sum. For such text each character is exactly one UTF-16 unit, so the length is the byte count minus the continuations. Anything with three- or four-byte sequences falls back to the exact decoder. That case is rarer, and reproducing its overlong and surrogate rules in the word code is not worth the effort.

The edge cases need care. A lead in the last byte of a word must be matched by a continuation in the first byte of the next word, which is why the lead is carried over. The final partial word is padded with zeros, and because zeros are ASCII, a trailing lead is left unmatched. A lead in the last byte of a whole final word leaves the carry set, which also rejects the text. The byte-order assumption is enforced with a static_assert for little-endian. In `IsValidUtf8`, a decoded 0xFFFD counts as valid only when the bytes really are EF BF BD, so the replacement character in the input is not confused with an error.

`TruncateChars` gains an early return when the byte size is at most `maxChars`. Every character takes at least one byte, so such a string always fits.

Tests should cover several cases. Pure ASCII longer and shorter than eight bytes, and Latin or Cyrillic text, should give the expected UTF-16 lengths. CJK and emoji should count surrogate pairs correctly. A two-byte character split across the eight-byte boundary must be accepted. A lead at the end, a stray continuation, C0 80 and C1 BF must all be rejected, and so must encoded surrogates such as ED A0 80. A literal U+FFFD must be accepted. Truncation must return the input unchanged when it is short enough, and must still cut correctly when it is not.